The control-desk serial port loses and garbles what it sends. Only one outgoing frame is held at a time, so a second frame queued before the watch thread runs replaces the first. Each write also first aborts whatever the driver is still sending. A framing error or overrun makes reads fail and get reported instead of being cleared. Software flow control can swallow data bytes. An error box blocks the port thread. Every frame should go out whole and in order, and a refused frame should say why.

Today `QueueFrame` fills a single `WriteSlot`, and the watch thread takes the frame out in `WriteQueued`. Two frames queued before the thread gets there collapse into one. `WriteQueued` also calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` before every write, so a frame the driver is still sending is cut off by the next one. I want a FIFO `WriteQueue` in place of the slot. `WriteQueued` resets the request event, then pops frames oldest first while `alive` holds. `WriteFrame` writes each one whole, and empty frames are skipped. Because the event is reset before popping, a frame pushed during the loop sets it again and the next wait comes back for it. No purge at all before a write. The receive side was never purged, and the transmit purge is exactly what breaks back-to-back frames.

`QueueFrame` returned a bare int, and callers had `IsPortOpen` to tell the cases apart. It returns a `QueueResult` instead: `NotOpen` when there is no port, otherwise whatever `Push` decides (too big, queue full, or `Queued`). The event is set only when the frame was actually queued. `IsPortOpen` goes, and the header's `Queue*` declarations switch to `QueueResult`. `SuspendWatch`/`ResumeWatch` go as well: suspending a thread that may hold the queue's lock is a hazard, and nothing needs them once errors stop blocking. Callers of all of these need a look.

Line errors: where the driver keeps abort-on-error, a framing error or overrun makes every read end with `ERROR_OPERATION_ABORTED` until `ClearCommError` runs. Today `ReadQueued` reports that as a failure, and `OnFirstByte` counts it as a failure without a box. Either way nothing clears it. I add an `Aborted` read result. `ArmFirstByteRead`, `OnFirstByte` and `DrainInput` clear the error through `ClearLineError`, which calls `health.Idle()`, so a storm of aborts backs off like empty wake-ups instead of escalating. A failing `ClearCommError` itself goes through `Failed` unreported. `Configure` also applies `SetRawLine` after `BuildCommDCBA`, so XON/XOFF cannot eat data bytes.

Error boxes become `ShowPortErrorAside`, so the watch thread keeps reading and writing while one is open. That changes what a `Close` timeout means: it is now a driver that never returns. A thread killed by `TerminateThread` may still have a read or wait pending into the `Io`'s OVERLAPPEDs and buffers, or may hold the queue lock forever. I factor the stop into `EndWatchThread`, which records `terminated`. `Close` then releases `m_io` without freeing it and starts a fresh `Io`. `StartWatch` uses the same helper and refuses, returning 0, if the old thread had to be terminated. `LinkPort::Close` gets the same leak-on-terminate treatment.

The simulated face has to model the real timing. Queued frames are written in order when the world flushes writes, and after a burst of received bytes has been delivered. They are never written during a `WM_PORT_CHAR`: the real thread is then blocked inside `SendMessage`, so the sim face tracks a `delivering` flag. It also clears the device's line errors before each delivered byte.

Tests on the sim face should pin down these cases:
- Two frames queued in one go are both written, in order.
- A frame queued from inside a `WM_PORT_CHAR` handler goes out only after that burst is delivered.
- Pending line errors are counted as cleared and the byte still arrives.
- `QueueFrame` returns `NotOpen` before `Open`, and a rejection from the queue (too large or full) is passed through with nothing queued.